When changing the password in the settings dialog, a failed send still wipes the typed current and new passwords, so the user must retype everything to retry. Fields should be cleared only after the request actually goes out, and mixer-connection refusals should behave the same across settings dialogs.

Right now change() checks that ui_context() has an engine and is online, refusing with "No mixer connected!" if not. It then builds the CHGPWD pairs, calls send_text_pairs, and runs clear_all() before looking at the result. So when sending fails, the refusal toast appears over a dialog whose fields are already empty. The lock dialog has the same ordering with its password field, and the network chooser and network page repeat the same connect, send and refuse steps with their own messages. I'll put that sequence into one helper in dialog_parts, next to dialog_refuse. It takes the pairs, the count and the refusal text, and returns whether the pairs were sent.

Here, clear_all() then runs only on success, and this file no longer needs the engine.h and ui_context.h includes. The no-mixer path still returns before clearing, as it does today. A test should check three things: a failed send keeps all fields and shows "The password could not be sent!"; a successful send clears them; and being offline shows "No mixer connected!".